The notification center can register observers and post named notifications, but it has no notion of the application's lifecycle state. Code cannot ask whether the app is active, inactive or in the background, and nothing fires the standard lifecycle notifications when that state changes. We need a queryable state plus a way to set it that posts the right notifications in the right order.

Today the notification center keeps a list of observer entries in a resettable singleton and offers post and observerCount, which prunes dead entries first. There is nothing for lifecycle. I'll hold the current state in its own resettable singleton, keyed by a private tag type, so that test resets clear it along with the entries. I'm relying on a value-initialised enum, whose first enumerator is probably Active, so that the default starting state is correct; that needs checking in the header where ApplicationState is declared, along with the notification name constants.

A jump from Active straight to Background must not skip the intermediate step. So the setter walks one transition at a time: Active leads to Inactive with WillResignActive, Inactive leads to Active with DidBecomeActive or to Background with DidEnterBackground, and Background leads to Inactive with WillEnterForeground. The state is updated before each post, so an observer reading applicationState, or calling the setter again from inside its callback, sees a consistent value. The loop re-reads state() each time, so a reentrant change is tolerated and the loop just continues toward the target. Setting the current state again posts nothing. Tests should cover the full notification sequence for Active to Background and back, the no-op case, and reset restoring the default.